After an undo or redo of a saved change, the entry panel keeps showing the value from before the step, not what the file now holds. Undo and redo should make the panel show the restored entry again, so what is displayed matches the file.

Right now runEdit treats any edit with the same layout (length kept, same number of index entries) as a case where the panel keeps what it shows: it refreshes the lists in place and skips emitting indexed(). That is right for a save, where the panel already shows what was just written. But undo and redo go through the same path with a different HistoryStepKind, and they restore bytes the panel does not show. So after Ctrl+Z the panel still reads "3", the value of the saved change. My fix is to keep the panel only when the layout is unchanged and the step is Record. Every other step takes the full re-show path and emits indexed(), so the entry is shown again. I keep this tied to the step kind instead of comparing the panel's text with the file, because the step kind already says which case applies.

On that re-show path RichTextBox1 is cleared when withListing is set and no listing was built. For a length-keeping undo that would wipe the script box for no reason, so I only clear it when the edit does not keep the length. The test should check that after Ctrl+Z in Text1 the panel no longer shows "3", and that after Ctrl+Shift+Z on List2 it shows "3" again.